Saved HTML reports ignore the chosen report mode. They always list every counter with its value count, minimum, maximum, average and last value, and they never include the individual samples, even when samples were collected. The HTML report should show what the selected mode asks for, as the text and CSV reports do. Today an HTML file can disagree with the other formats saved from the same report.

Right now the HTML writer emits one "Counters" table whenever the model has counters. Its columns are Id, Counter, Instance, Computer and Status, followed by Values, Minimum, Maximum, Average and Last. The model's Build is about to take a mode, and it only fills in statistics, errors and samples when the mode calls for them, so the writer has to follow suit. When the model does not show statistics, I'll write a shorter Counters table with only identity and status. The bold styling from SCA_TezIsRepStatusBold stays on those rows. Otherwise the existing full table stays as it is. This mirrors the branching in the text and CSV writers.

For samples, I'll add one table per counter after the counters table. Its heading is "Samples: " plus the description, then " - " and the instance when the instance is non-empty. It has Time and Value columns, and a sample with no value prints "---". Counters with no samples are skipped. I'm keying off an empty Samples list rather than checking the mode again, because Build only copies samples when ShowsSamples() is true. The errors section probably already skips an empty list, but that still needs a look. A test should read the saved HTML back and check, for each mode, whether the statistics columns, the errors and the sample tables are present.